A hot-file reader wakes up every time any file in its folder changes. When a database or log is written next to a notification file, every reader in that folder wakes on each of those writes. Readers should wake only when their own file changes, and the number of such wake-ups should be visible as a metric.

Today `HotFile::waitForChange` polls the inotify descriptor on the file's folder, with `kSafetyPollMs` as the timeout, and returns as soon as any event is pending. An SQLite WAL being written beside the notification file therefore makes the reader go around its loop at every page write. I want to read the pending events myself and return only when one names our file by its basename, or when the queue overflowed. If events were lost I can't rule out a change, so an overflow counts as a wake. Other events are consumed and ignored, and I keep waiting until the original 100 ms deadline. This keeps the safety poll exactly as bounded as it is now, rather than restarting the timer after every unrelated event, which would delay the poll indefinitely. I still need to check whether `drainEvents` expects the queue to be full or empty afterwards.

The wake-up needs a counter, so `FileSource` gets an `nWakeUps` metric and passes it into `HotFile`'s constructor. The header comments need updating to match. My test writes 200 times to a sibling `-wal` file, then appends one line to the watched file. It should pin down that record 7 arrives and that `nWakeUps` stays at most 2.